Putting an image and putting text on the clipboard each start the separate owner process with their own copy of the same fork-and-exec code, and three places repeat the wait for the owner's "ready" byte. The copies have already drifted: they mark descriptors close-on-exec differently, and only after the pipes exist. Starting the owner should work one way for both image and text. Only the two pipe ends should reach the owner, so a shell redirection like "5>&1 | cat" never hangs the reader. A failure message should still say whether the image or the text could not be put.

Today ServeClipboard creates the ready pipe with plain pipe(), then sets FD_CLOEXEC on ready[0] afterwards. It forks, and in the child clears close-on-exec on the shared-memory descriptor, closes every other descriptor above 2 with close_range, and execs "/proc/self/exe" as "orvandel capture --clipboard-owner DATA READY". ServeClipboardText repeats all of this with its own pipes and "--clipboard-text-owner". ServeClipboardForked, the image path and the text path each carry the same block that reads one byte from the ready pipe, closes it, reaps the child with waitpid when no byte arrives, and throws.

The gap is duplication, and it has let the copies differ. The text path leaves the child's ends of its pipes inheritable. The image path sets FD_CLOEXEC on ready[0] only after pipe() returns, so a fork elsewhere in between would inherit it. I want every descriptor created close-on-exec from the start with pipe2(O_CLOEXEC). The one place that starts the owner then clears the flag on exactly the two descriptors the owner needs. That gives one rule: nothing leaks unless the starter hands it on on purpose.

So I pull the child side out into StartClipboardOwner(option, dataFd, readyFd). It forks, and in the child clears close-on-exec on both descriptors, closes everything from 3 up except those two, and execs with the given option. It returns the pid. I also add AwaitClipboardOwner(pid, readyFd, what), which reads the byte, closes the descriptor, reaps the child and throws when no byte came. Its message is built from `what`, so the image callers pass "the image" and the text caller passes "the text", and the wording matches the old messages. I keep the option as a parameter rather than a flag for image or text, because the owner entry points differ only in it. ServeClipboardForked keeps its own fork, since it serves from a copy of this process that already has the image. It only shares the waiting half.

Edge cases. The close_range arithmetic must still skip both passed descriptors whichever is lower, close the gap between them only when one exists, and close nothing below 3. Because all descriptors are now close-on-exec, clearing the flag on both in the child is essential. Without it the owner would start with neither pipe. A failed execl gives _exit(127) and the ready pipe closes, so the read sees no byte and the caller throws instead of hanging. I also flush stdio before forking, probably so pending output reaches the shared stdout before the owner starts. It costs nothing, since the child's buffers vanish at exec anyway.

Elsewhere, the header declares both functions and needs <sys/types.h> for pid_t. The text file includes the header, and once its copies are gone it no longer needs <sys/wait.h> or <algorithm>. The text path still ignores SIGPIPE, writes its data and closes its write end before waiting, and that order stays.

A test should start both the image and the text owner and check that each takes the clipboard. It should check that with "5>&1 | cat" the reader finishes as soon as orvandel returns, not when the clipboard is taken. It should also make the owner fail to start and check that the error names the image or the text as fitting, with the call returning rather than blocking.